The folder picker always opens in the home directory, even when a folder is already selected. Anyone reorganizing several folders, or the same folder again, has to navigate back every time. The dialog should open at the currently selected folder if there is one. Otherwise it should open in the Downloads folder, and in the home directory only when neither exists.

Right now chooseFolder builds its QFileDialog with QDir::homePath() as the start directory, so it ignores what the user already picked. The chooser has no knowledge of the view model's selection, and the view model is created after the chooser. So I'll give the chooser a callback it can ask for the current folder instead of a fixed path. A callback reads the selection at the moment the dialog opens, which a one-time setter would not do. In the app setup I'll wire it to the view model's selectedFolderPath.

I'll pick the start folder from a short ordered list. First comes the callback's result, if a callback is set. Next comes QStandardPaths' Download location, and the home path is returned outside the list when neither candidate serves. A candidate is used only if it is non-empty and QFileInfo reports it is a directory. This covers a selection that has since been deleted or moved, and a system that has no Downloads directory. Tests should cover four cases: an existing selection, a stale selection falling back to Downloads, no callback at all, and the final fallback to home.